A scene stores every curve as a long run of separate two-point line elements, so a curve of sixty steps costs sixty elements. Each repeats the pen, the colour and both endpoints, and the shared points are sent to the device twice. Diagrams with many curves build large scenes and draw slowly. I want a whole curve to be stored once, as its sequence of points with one pen. It should draw with exactly the same pixels as before. Code that inspects the scene's segments, such as tests, should still be able to walk them.

Today the scene is a flat list of `ElementoScena` plus a side list of texts, and `PrimitivaScena` has no kind that spans more than two points. Every curve is therefore emitted as many `Linea` elements. Each carries its own colour, thickness and line type, and each repeats the endpoint the previous one ended on. The drawing code batches runs of equal pen, but it still pushes two vertices per step. Tests that look for a curve count `Linea` elements with a given thickness, so they are tied to that representation.

I want a new primitive, `Polilinea`, whose points live outside the element. An element of fixed size can't hold a variable list of points, and `ElementoScena` is kept small on purpose because a scene holds hundreds of thousands of them. So I follow the pattern already used for texts. One flat vector `vertici` holds all the points. A second vector `polilinee` holds a start-and-count pair per polyline, and the element keeps a `uint32_t` index into it. Adding a polyline with fewer than two points adds nothing. That avoids degenerate strips and keeps the index valid. Lookup via `puntiPolilinea` returns an empty span for any other primitive or an out-of-range index. `svuota` must clear both new vectors, or stale points would survive into the next build.

Callers that only care about segments shouldn't have to branch on the two kinds. A small template, `segmenti`, calls back once per segment, whether the element is a single line or a polyline. The tests can then collect steps independently of how the curve was stored. The renderer has to learn the new kind. Solid polylines of one pen can go out as strips that share vertices, and other polylines should be treated as their lines in the existing runs. A test should pin down that the number of highlighted segments is unchanged. It should also check that the layering of curves and their marked points stays correct.